The benchmark inputs hold only palette BMPs and a gray PNG. Nothing is a true-colour photograph, with nearly every pixel distinct and no flat regions. The generator should also write such an image as an 8-bit RGB PNG, small and large, so the hard case gets measured.

The header currently declares only palette pictures: screen and scene give a Picture, and to_bmp writes it as an 8-bit BMP with a 256-entry palette. The source has a gray PNG writer, largest_gray_png, that builds its chunks inline with a hard-coded colour type of 0. A photo-like input needs a separate type, since a Picture is palette-indexed. So I declare a ColourPicture holding w, h and row-major RGB bytes, a photo generator that is seeded like the others, and a to_png that writes it. Rather than copying the chunk code, I pull it out into a png_file helper taking width, height and colour type, and make largest_gray_png call it with type 0.

The photo draws a sky gradient over a skyline made of ridge heights every 32 pixels, with line segments between them, then soft discs and noise. The ridge array needs w/32+2 entries so that reading at+1 stays in range. The inputs generator gets two new files, photo.png and photo-large.png. A test should check the IHDR size, bit depth 8 and colour type 2. It should inflate the IDAT and confirm that each row has filter byte 0 followed by exactly the picture's bytes. It should also require more distinct colours than half the pixel count.